A curve that bends too sharply is not caught by the CP pass. Its arc length or arc-length table can come out wrong without anyone noticing, and with the time step in use a run's reference point can drift off the curve. Such a curve should be refused with its own clear reason, telling the user which stage failed (length, table, or run). For a run, the reason should also give the mechanism and how far the point strayed against the limit, so the user knows to change the curve constants or use a smaller dtCP.

Right now the refusal status only knows RangeTooLong, CurveTooLong and CurveSteps for curve trouble. Because of that, a sharply bending curve either comes through with a bad length or table, or its run fails in a way that looks like something else. The planner will now report a separate status, CurveTooSharp, from three places. chklen reports it when the length cannot be measured, caltab when the table cannot be built, and caltraj when the reference point strays from the curve by more than a share of its length. I'd rather add a new status than reuse CurveTooLong or CurveSteps, because those would send the user to shorten the path when the real fix is different curve constants or a smaller dtCP.

The Refusal struct has to carry this. I'll reuse stage to say which of the three failed (0, 1 or 2), reuse mechanism for the run case, and for stage 2 reuse value and limit as the stray distance in metres and its limit. That means updating the comments on those fields. The reason text and the console messages both branch on stage. A test should check that a deliberately sharp curve is refused with the right stage, and that at stage 2 value is greater than limit and mechanism is 1, 2 or 3.